Locating an executable's bundle folder disagrees with the rest of the platform code about what counts as a bundle. A folder named "X.APP" is not recognised, while a bare ".app" is. Every bundle check should agree: the suffix matches case-insensitively, and a name is required.

Today BundleFolderOf accepts a bundle only when its folder name ends in ".app", compared byte for byte. For "/opt/X.APP/Contents/MacOS/x" it falls back to the MacOS folder. For "/opt/.app/Contents/MacOS/x" it returns "/opt/.app", even though ".app" alone has no name. Other places each test the suffix their own way. FolderItem::Kind compares case-insensitively but accepts a bare ".app". The launcher and ProgramBundleEnd insist on a name but match case. I want one shared bundle-name test, probably IsBundleName in a small header, used in all of these places, rather than patching each local helper.

The removed helpers, EndsWith and EndsWithApp, and the launcher's suffix constant go away. IsMainAppName keeps its prefix check and takes the suffix test from the shared one. The tests should pin down that an uppercase ".APP" bundle resolves to the bundle folder and that a bare ".app" leaves the MacOS folder as the answer. Matching cases belong in the ProgramBundleEnd tests, including relative paths with no leading slash.